Box union and emptiness checks are written out privately in more than one source file. This file has its own BoxEmptyCheck and BoxUnion, and the image code has its own EmptyCheck and Union. The copies match today, but they can drift apart, and any new code that needs a union has to write a third one. The box type itself should offer "is empty" and "union", with the empty-box rule defined in one place, and every caller should use that.

Right now this file keeps two static helpers in its anonymous namespace. BoxEmptyCheck treats a box as empty when its width or height is not positive. BoxUnion returns the other box if either side is empty, and otherwise takes fmin of the two origins and fmax of the two far edges. It is used in three places: to combine frame image bounds with the anchor's bounds, to accumulate offset frame bounds, and to accumulate opaque bounds. The image code carries an identical pair under the names EmptyCheck and Union, with the same checks and arithmetic.

I am moving both operations onto Box2F. EmptyCheck becomes an inline const member in the header. UnionGet goes in Box2F.cpp, which now includes cmath for fmin and fmax. I prefer a member over a shared free-function header because the box type is the natural place for this and it reads well when accumulating: bounds = bounds.UnionGet(x). I keep the semantics exactly as they are, including the asymmetry. If the receiver is empty, the other box is returned unchanged even when it is also empty. Zero-area boxes, such as the all-zero seed these accumulation loops start from, contribute nothing. The Intersect helper in the image file stays local, because that file still defines its own.

Each call site converts one for one, so behaviour should not change. A Box2F test should pin down the cases: empty union nonempty in both orders, two overlapping boxes, two disjoint boxes, and a negative-width box being ignored. While touching tests, the JSON value test's braced assignments to got need an explicit std::vector<double> so they build cleanly.